When the "Auswertung" (answers) window opens before any answers are read, its table has only the "Empfangen (UTC)" column. That column should not be cut off, so the header text reads in full. Escape with the focus in the table should close the window and leave the main window showing. This makes the window usable from the keyboard.

The empty answers table holds one horizontal section, titled "Empfangen (UTC)". I want that column at least as wide as its header's size hint. Then the caption is never elided, whatever the font or scale. I check this against sectionSizeHint rather than a fixed pixel width because the hint follows the font. The window code probably has to size or stretch the column itself; how it does so now still needs a look. I also want Escape to close the window even when the table has the focus. Item views can use keys for themselves, so it is worth checking that Escape really reaches the window.

The test opens the window through the main form fixture and waits for it to be exposed. It checks that the header count is exactly one and compares the caption text. It then compares the section width with the hint and reports both numbers if the check fails. For the keyboard part, it activates the window, waits until it is active, and puts the focus on the table. It presses Escape there and then checks that the answers window is hidden while the main form stays visible.